Long captures need to turn the mouse wheel over the window being captured. On desktops whose compositor gives clients no pointer of their own and that are not GNOME (KDE Plasma, for example), nothing can turn the wheel today, so long capture cannot work there. When the desktop portal offers a pointer for remote desktops, the screen cast should ask for permission to move the pointer as well, keep that permission between runs, and use it to scroll. If the user refuses only the pointer, the cast should still work without it.

The fake portal in this test file already answers Request calls with scripted responses, serves properties, records each call's options and hands out a null file descriptor for OpenPipeWireRemote. It knows nothing about RemoteDesktop's input methods, and those are plain method calls, not requests, so they would go unanswered. I want it to treat every member whose name starts with "Notify" the same way. It records the method name, the session path (the first argument), and the arguments after the options. It then replies, or replies with an AccessDenied error once refuseEvents has been called. Skipping the options with mid(2) keeps the recorded events short and easy to compare exactly. All of this sits under the existing mutex, because the portal is served from another thread.

The first new test drives ScreenCastPortal::open with withPointer set. In that case the session is a RemoteDesktop one: CreateSession, SelectDevices and Start go to that interface, while SelectSources stays on ScreenCast. The version that decides whether the permission can persist is read from the session's own interface; for RemoteDesktop, 2 is enough. The test pins where the permission lives. SelectDevices carries types 2, persist_mode 2 and the old restore token. SelectSources carries cursor_mode 1 and neither persist_mode nor restore_token, because the remote-desktop session keeps the permission for both. From Start's answer the test checks the session path, node 42, the new token, and pointer true because devices is 2.

Three edge cases matter there. If Start reports devices 0, the user allowed the cast but not the pointer, so the cast still opens with pointer false. If SelectDevices is refused (response 2), open must fail with code 21 and close the session. Closing happens asynchronously, so the test waits up to two seconds for one more Session.Close. Finally, offersPointer must be false when AvailableDeviceTypes lacks the pointer bit. That is why the test first sets it to 7 and later to 1.

The second test covers PortalPointer on top of the published PortalRemote. With no session published, scroll returns false. Once a session is published with node 42 and logical rect 1280,0 800×600, a turn at 1380,100 should produce three events. The first is an absolute motion to 100,100 in the stream's own coordinates. The second is a discrete axis event on axis 0 with 2 steps. The third parks the pointer at 620,500. A horizontal turn uses axis 1. A park point off the cast display is skipped, which is why only five events exist after the second turn. A turn whose point lies off the cast display returns false.

The events are posted, not awaited, probably so the wheel does not block on the bus. So a refused event can only show up on the next turn. The test switches on refusal, makes one turn that still returns true, waits for the events to settle, processes pending replies, and expects the following turn to report false. The waiting uses a bounded polling helper and then a fixed 100 ms delay, so the test tolerates a slow bus.

Withdrawing must only remove the named session. A stale path leaves the current one in place, so a cast that ends late cannot drop a newer session; withdrawing the real path stops the turns. Beyond the tests, the window stream has to keep a separate restore token for each kind of session and publish the remote while the cast lives. Whatever picks the wheel pointer also needs to choose PortalPointer on such desktops, and that still needs a look.